The construction code that steps through subtasks, draws polygons and shows interim results reaches straight into the main window. It uses the global Form1 for its canvas, buttons and memos, and it defines some of the window's own click handlers. Because of this the construction logic cannot be built, reused or tested without the whole main window. It also stays tied to a global pointer that the window clears when it is destroyed. I want the construction code to depend only on the chart and the controls it actually uses, which the main window hands to it. The behaviour on screen should stay exactly the same.

Right now every drawing and text routine in this file gets its surface through Form1. draw_store, mark_vertex, mark_point and draw_curve take Form1->Canvas. start_construction, write_subtask_text, advance_subtask, draw_result and show_interim_result hold a TForm1* and reach M_teilloes, B_ergeb, B_rechts and the other controls through it. The file also defines TForm1::B_nextClick and TForm1::B_ergebClick, so including app/Unit1.h is unavoidable, and the whole TForm1 class comes in as a compile-time dependency. The drawing exercise file has the same coupling. It defines TForm1::B_zeichnungClick and uses Form1 for B_zeichnung, P_zeichn_statistik and the canvas.

The fix is to name the narrow set of things construction actually touches. That set is the canvas, the two memos M_teilaufg and M_teilloes, and the buttons B_next, B_ergeb, B_druck, B_rechts and B_zeichnung, plus the P_zeichn_statistik panel. I'll put these pointers in a small ConstructionView struct in Uallgemein.h. The window attaches it once through attach_construction, and the code reads it back through construction_view(). The header only needs forward declarations of platform::Button, Canvas, Memo and Panel. The .cpp files include platform/canvas.h and platform/controls.h, and they get chart and state from chart/chart.h and app/state.h instead of Unit1.h. I'm keeping the member names as they are so the bodies hardly change. `TForm1* f = Form1;` becomes a const pointer to the view, and `f->M_teilloes->clear()` still reads the same.

I could pass the view as a parameter through every function instead, but the callers are many and several are plain function pointers, such as draw_store's vertex callback. A single attached instance keeps the call signatures stable. A global still exists, but it is much narrower than Form1, and a test can attach its own controls.

The click handlers have to leave this file. B_nextClick and B_ergebClick read subtask_no, page_lesson and page_id, so they probably move back into the window's code or into a small free function here that the window calls. That placement still needs a look. For the drawing check I'll add drawing_exercise::check_drawing(), which calls check() only when active(). That is the same guard B_zeichnungClick had, and the window wires its button to it.

On lifetime: the TForm1 constructor must attach right after build_layout(), so the controls exist, and before connect_handlers(), so no handler can fire against an empty view. The destructor already clears Form1 when it is the live window. It should also attach an empty view there, so that nothing holds dangling pointers to controls that are being torn down. The view's members default to nullptr. Code that runs with no window attached would dereference null, which is the same failure mode as a null Form1 today, so this is no worse. Holding a pointer to Canvas instead of a reference keeps the struct default-constructible.

A test should attach a view built from standalone controls and a canvas. It should then check that advance_subtask clears M_teilloes and leaves B_ergeb shown but disabled, that show_interim_result writes into the attached memo, and that mark_point draws onto the attached canvas. It should also confirm that the view is empty after the window is destroyed, and that check_drawing does nothing when no exercise is active.